When a play list is run, or several files are sent, two different local files can reach the sign under the same short 8.3 name. One example is "Logo.bmp" and "logo.bmp", which can also hide inside a sequence that a schedule names. Today the second file silently overwrites the first on the sign. The run should warn, naming both files, and send nothing at all.

Today the header's PlayListRunStatus covers only done, not-a-play-list, run-file error, missing play list and stopped. planPlayList builds RUN.SEQ or RUN.SCH and lays out items only when the status is Done. Nothing checks whether two of the files a run will send collapse to one sign name. The sign knows files only by short names, so a clash loses data without any message. I'll add a NameClash status. For it, the plan carries exactly one item holding the warning text, and that text should come from platform::signNameClashMessage. I'll also document on the warn hook that it receives this message. Doing the check in the planner, before any run line is written, keeps command-line, group and GUI runs consistent. I'll also remove the half-built run file so no stale RUN.SCH is left behind.

Every caller must handle the new case. The switch in runPlayListCommand and the one in btRunClick need it, as do the group form and runGroupCommand, and plain send paths need the same check. The collected local files must include the sequences a schedule names, because a clash can hide one level down. A test should pin down four things for a schedule whose clash has one of its two files inside an inner sequence: the result is NameClash, nothing is sent, exactly one warning naming both paths is given, and no RUN.SCH exists afterwards.